Axis tick labels in the line plot and the spectrogram are formatted the same way whatever the axis shows. Time and frequency axes need labels scaled to a fitting unit, with the title naming that unit (for example "Time (ms)"). Labels also need to fit the space they have. On the left axis they must stay clear of the rotated title. On the bottom axis a label wider than its slot should spread out evenly rather than being clipped.

This header declares the shared drawing helpers: drawLeftTicks, drawBottomTicks and drawVerticalTitle. It takes AxisTick from PlotMath.h. Today the ticks come from valueAxisTicks, frequencyAxisTicks and timeAxisTicks, and none of them knows the font. They can't tell whether a label fits its slot or which unit it should use. Tick generation is moving into AxisTicks.h, where axisTicks takes an orientation, a quantity and a LabelMetrics. So this header includes that file, and AxisTick comes from there too. I put the metrics constructors here rather than in the tick module because they need a QPainter's font, and the tick maths should stay free of painting. The left-axis limit is axisX minus the label gap, the title column's right edge and a small clearance. That keeps labels off the title. The bottom axis gets 0, meaning no limit.

drawBottomTicks gains Qt::TextDontClip, so a label wider than 80 pixels spills out evenly on both sides. CustomPlot and SpectrogramView have to switch to axisTicks and axisTitle. With no finite data, CustomPlot passes NaN. Tests should pin down unit choice and titles, the empty tick list for NaN, and the left-width limit.